Some of the code does not follow the project's layout rules. Short helpers such as IsLower and IsDigit are packed onto one line. Short table entries, like the ABI spelling list, are run together in columns. Some test lines run past the line-length limit. Please reflow these spots to match the house style so the formatter leaves the code alone and diffs stay clean. Behaviour must not change.

This is purely a layout change. IsLower and IsDigit each sit on a single line with their body. The kAbis table packs several {name, spelling} pairs onto each line. The formatter's settings probably no longer allow short functions on one line, and they probably leave array initializers in the bin-packed shape only when that shape fits the line length. So I am putting the two helper bodies on their own lines and giving each ABI entry its own line. I am leaving kBuckets as it is, since it already fits. The same kind of reflow applies in the test files, where long CHECK_THROWS_AS and REQUIRE calls and a few array literals run past the column limit.

The table contents have to stay exactly the same: the same eight pairs, in the same order, with the same spellings. Order may matter wherever kAbis is searched, for instance so that "armeabi_v7a" is tried before "armeabi" and "x86_64" before "x86". No test needs to change. The existing suites should still pass untouched, and running the formatter again should produce no further changes.